When the server ends a session, the main window finds out through its own bookkeeping. It listens to each session object, counts session generations and keeps flags, so that the user is warned only once and stale reports are ignored. The main window, the remote tree and the keep-alive each decide separately what a lost session looks like, and they pass the session around as a bare pointer.

What is wanted is one answer to "was this session lost?", taken from the session owner. The user should get exactly one warning followed by one sign-in, and a keep-alive that fails because the session was lost should show the login-refused message.

Today `connectSession()` wires the window to the session object's own `sessionEnded` signal through a queued lambda that captures a generation number. `sessionEnded()` drops a report from an older generation, and it drops a report while one is already pending. Otherwise it records the generation and schedules `signInAfterSessionEnd()`. That slot checks the generation again, along with the pointer and whether the window is visible. It waits in 250 ms steps while a modal widget is open, then warns and calls `relogin()`. The window keeps a `QPointer<Rest>` for the session. It compares the bare `Rest *` it gets from `sessionEnding` to decide whether a close concerns it.

All of this bookkeeping exists because the window is the one deciding when a session is lost. The owner already closes sessions, renews them and hands out holds, so it is the natural place to record that the current session is lost and to say so once. I want the owner to reach a lost state and emit a single notice. The window's job then shrinks to showing the box and asking for a renewal. It no longer needs `sessionGeneration`, `sessionEndPending` or `endedGeneration`. The alternative the code suggests is to keep the per-window counter and copy it into the tree model and any other holder. That multiplies the same dedup logic, and each copy would have to agree with the others on what "stale" means.

The window stops carrying a bare pointer and holds a session handle instead. That handle is what `session()` returns, what `sessionClosing` and `sessionStarted` pass, and what `hold()` is called on for the duration of a request. Comparing handles probably avoids mistaking a new session for a closed one that happened to sit at the same address. `connectSession()` takes a hold only long enough to wire the timer signals. `sessionClosing()` disconnects through a hold when one is still available and then resets the handle. The keep-alive in `timerRestLogon()` holds through the handle as before. A failure classified as a lost session gets the same login-refused text as a service refusal.

The renewal slot should be connected with a queued connection. Then the warning box opens only after the slot that ran into the loss has returned, never inside a request's stack. The slot itself checks the owner's state, not a generation number. If a Logout or a failed keep-alive has meanwhile moved the owner out of the lost state, or the window is hidden, the slot does nothing. An open modal dialog, such as a transfer still working on the session, still postpones the box with the same retry interval; I only rename the constant. The comments in the header and on `relogin()` change from "ending" to "closing" and "lost" to match.

Other code has to move with this. The tree model's `describeRequestFailure` should classify a lost session by failure kind rather than by `endsSession()`. Its constructor and `session()` take and return the handle, and its `sessionClosing` lambda resets the handle. In the owner, deleting a closed session must not happen from inside a nested loop that a request on that same session is still running. Otherwise the session would be deleted under its own request. The rest of the owner, including whether it emits the lost notice only once per session, still needs a check.

A test should make several requests fail with a lost session and confirm that exactly one warning and one renewal follow. It should open a modal dialog during the loss and confirm the warning waits until the dialog closes. It should log out while a retry is pending and confirm that no box appears. It should fail a keep-alive with a lost session and confirm the refused text is shown. Finally, it should close a session other than the window's and confirm the window's timers keep running.